Sonvara turns away any LV2 plug-in whose audio inputs and outputs differ in number. That shuts out mono reverbs that give stereo output, such as the swh plate. They should appear in the catalog and run, on mono or stereo sound, with output matching lilv's own host.

Today Describe rejects a plug-in unless it has one or two audio inputs and exactly as many outputs. It then stores the input count in description.audio_inputs. The host decides on one instance per channel when that value is 1, and it sizes one flat buffer per port. A 1-in/2-out plug-in fails that check.

I'll widen the rule to three accepted shapes: 1/1, 2/2 and 1/2. The refusal message will name all three. Rather than keeping a derived audio_inputs field that can drift from the port lists, I'll drop it and add Inputs() and Outputs() helpers that read the port vectors. That means every user of audio_inputs has to move over. The host needs a real change. Per-channel instances only make sense for 1/1, so a 1/2 plug-in runs once, and on stereo sound its single input takes the average of the two channels. The buffers also need to be kept per instance and per port.

The command-line listing should show "de mono a estéreo" for a 1/2 plug-in. The catalog test should accept two outputs from one input. The comparison with lilv's host should add the plate reverb, fed stereo sound whose two channels are both copies of the mono input, so the average equals that input.